A touch-up layer can only be painted with the standard expansions of the 3-3-2 codes. If a project sets its own panel levels in a [panel] section, and someone paints a layer with those colours (the colours the studio shows them), the build rejects every such pixel as not a device colour. Layers painted with the project's palette should be accepted, and each of those pixels should paint the code the panel shows as that colour. Standard colours must keep working as they do now.

Right now `code_of` packs the pixel's RGB into a 3-3-2 code and keeps it only if `expand_332` of that code gives back the exact colour. Anything else becomes -1, and `read_touch_layer` reports `not_device_colour`. That check never looks at the project, so a panel's levels mean nothing to it. A pixel like red 110, green 100, blue 120 from a custom panel fails even though it is exactly what the panel shows for some code.

My plan is to pass the project's `panel_levels` into `read_touch_layer` and then into `code_of`. The standard test still runs first. Only when it fails do I look up each channel in the panel's red, green and blue level arrays with a plain `std::find`, and then assemble the code as red << 5 | green << 2 | blue. I could have mapped each channel to its nearest level, but that would quietly accept colours nobody meant to use. So it has to be an exact match, and a miss in any channel still gives -1. If a colour is both a standard expansion and a panel colour for different codes, the standard reading wins, because that is what the studio writes. If a panel array has the same level twice, `find` returns the first one, so the lower index wins. I should check that this is acceptable.

Every caller needs the extra argument. Both build paths (`touch_frames` and `frames_drawn`) and the studio's `pixels_response` would pass `state.project.panel`. The header comment and the `not_device_colour` description need updating too, and the header has to include the colour header so it knows `panel_levels`. For the test, I would add a `[panel]` section to the project, paint one pixel in panel colours and check that it lands as the expected code (0x92 for levels 4, 4, 2). In the same layer, a standard red pixel should still paint its standard code.